The design review of windows checks a grid only as it first opens. It misses two problems. Columns can widen once the user jumps to the last row and column with Ctrl+End. The horizontal scroll range can also stop short of a column's end, so part of a column can never be scrolled into sight. The review should catch both.

The header comment lists what the review counts as a fault. For grids and lists it covers headings and entries on the page not showing whole in their columns, numbers that don't read back as held, and dates without a four-digit year. All of that is judged on the view as it first appears. Rows further down that come into sight can widen columns after the fact, and nothing checks that. Nothing checks the horizontal scroll bar either. A range that ends before the last column's end, or a column wider than the grid, leaves text the user can never reach.

Rather than a separate review for the far end, I'm running the existing whole-cell check a second time after pressing Ctrl+End. That needs the grid to be enabled, focusable and holding rows.

The reach check is its own fault. Per-pixel scrolling can jump straight to the needed position. Per-item scrolling has to walk through the range looking for a point where the column's end shows. Hidden columns are skipped.

I'm updating this comment to describe both. Tests should build a grid whose last column overruns the range and confirm it is reported.